Download and upload size callbacks receive an unsigned byte count, so an amount that takes back bytes reported earlier arrives as a huge number instead of a negative one. The status-bar network activity indicator is never driven: nothing shows it while requests transfer or hides it afterwards. Bandwidth throttling cannot be limited to the mobile network. Progress indicators can also be set past full. Callers need correct signed amounts, an activity indicator that follows running transfers, optional mobile-only throttling, and progress values that stay between 0 and 1, with nothing set while the total is 0.

Today `SizeBlock` takes `unsigned long long`, and `deliverBytes` casts the signed `amount` to that type. A negative amount, meaning bytes taken back, turns into an enormous value for the block's owner. I'm making the block signed and passing `amount` through unchanged. The fraction there is `progress / total` with no clamping, so it can go above 1 or below 0. A small helper that clamps progress to the range 0 to total fixes that. The indicator is also currently set on the main thread while `progressLock` is held. An indicator that reads the request could then deadlock with the network thread, so I'll call it with no lock held.

The queue has its own `updateIndicator` and a copy of the same weak-pointer dispatch in `resetProgressDelegate`. Rather than keep two versions, I'm putting one static on `HttpRequest` for setting an `HttpProgressIndicator` to progress over total. It holds the indicator weakly until delivery, never goes above 1, and does nothing when the total is 0. The queue then calls it, and a reset becomes progress 0 over total 1.

For the activity indicator, `scheduleReadStream` only has a comment saying there is no screen to show it on. I'll show it when a stream is scheduled, and hide it 0.5 s after `runningRequestCount` drops to zero, unless management is switched off. For mobile-only throttling I'm adding a reachability-driven mode with a limit of 14,800 bytes per second; turning it off stops watching reachability and lifts the limit. `startRequest`'s hold-back check should also require a positive `maxBandwidthPerSecond`. A held-back stream still needs to be bound to the request's loop so that opening it does not schedule it.

Tests should pin down several things: a negative amount reaching the size block, indicator values capped at 1, no update while the total is 0, the activity indicator staying visible until the last stream stops, and the limit being lifted when mobile throttling is turned off.